The test double that records process callbacks has grown clumsy. Its constructor takes a journal pointer and a name only so one ordering test can log update order, and each callback hook repeats the same null check. Tests that just need a stand-alone process have to pass placeholder arguments. I want a smaller recording helper that tests can build with at most a stand-alone flag, so the ProcessManager tests stay short and easy to read.

Right now RecordingProcess takes a std::vector<std::string>* journal, a name and a standAlone flag. updateProcess appends the name to the journal whenever a journal is set. The destructor, updateProcess and processRemoved each check their std::function hook for emptiness before calling it. Only the insertion-order test needs the journal, and it can get the same record by setting onUpdate to a lambda that pushes a label into a local vector. So I'll drop the journal and name members, the <string> include and the longer constructor, and keep a single explicit constructor that takes only standAlone, defaulting to false. That way a call like new RecordingProcess(nullptr, "", true) becomes new RecordingProcess(true).

I'm not folding the hooks into one generic observer callback, because the tests want a separate lambda for update, destroy and removal. Instead a small private static helper will do the "call if set" step. onDestroy has to keep running from the destructor so the tests can count deletions of stand-alone processes. The test file has to change alongside this. The ordering test should still prove that insertion order is kept, that a re-entrant updateProcess(1.0) from inside second's update does not nest a pass (the journal shows one first/second per pass), and that an interval process gets the ticks summed. Any other callers should probably be checked for the old constructor signature.